Two test files each carry their own copy of the same helper that runs a printing function against two temporary files and reads back what went to each, plus the exit code. Keep one shared copy so the test suites stop drifting apart.

This test file defines a local template, Printed, that opens two std::tmpfile handles and passes them to the given callable. It then rewinds each file, clears the matching string and copies it in byte by byte with fgetc, closes it, and returns the callable's code. The command-line test's Answer function does the same loop inline. The only difference there is that AnswerCommandLine returns an optional, and an empty result maps to -1. I'll move the template into a shared testing_support header, support/command_output.h, alongside WriteFile. This file then just brings it in with a using-declaration. Answer passes Printed a lambda that calls value_or(-1), so the optional case stays inside the caller and the helper stays a plain int-returning template.

The behavior has to stay the same: both strings are cleared before filling, and both files are closed. I still need to confirm that the new header includes <cstdio> and <string>, since this file no longer defines the template itself. The existing tests that check output and exit codes should pass unchanged, and that is the check that the move kept the behavior.